The hierarchy builder takes its largest single-item rise from every entry of the distance matrix, including the diagonal and the lower half. Only the pairs of distinct items above the diagonal should count, so stray values elsewhere in the matrix cannot skew that maximum.

Today ward_hierarchy halves each entry of `distances` in place, and the same loop raises `largest` to every entry of the full N by N buffer. That covers the diagonal and both triangles. `at(i, j)` reads the matrix row by row, but the only meaningful rise of two single items is for i < j. If a caller leaves the diagonal or lower triangle unfilled, or stores something else there, that value can become `largest`. This probably matters because `largest` is used later as a reference for the rises, which still needs a look.

I keep the halving over the whole buffer, since it is cheap and harmless. I then take the maximum in a separate pass over i from 0 to N and j from i + 1, using `at`. A single item has no pairs, so `largest` stays 0.0. A test should pass a matrix whose diagonal or lower triangle holds a value bigger than any upper entry, and check that the resulting fusions are the same as with a clean matrix.